Trim the result-set tests so they stop checking incidental details. Today they pin the exact debug description text and a plain accessor echo. The suite should keep only behaviour users rely on, so that reformatting debug output or other internals doesn't break tests for no reason.

The result-set tests currently assert that `description()` equals `descriptionHead()` plus " holds 7 items". That ties the synchronous-load test to the exact wording of a debug string nobody reads. The query-result test checks that `database()` hands back `db_`, which merely echoes the constructor argument. The surrounding tests in sibling files are being trimmed the same way. Debug-only description formats, operator-name corner cases and a `database()` check on the completion collector are being dropped there, and several small completion tests fold into one edge-case test. So I'm doing the same here rather than keeping brittle assertions.

I drop those two expectations and leave each test's real subject alone. In the first test that is item count, loaded count, `finishedLoading()` and ID-ordered keys "dbeac". In the second it is the sorted query result "edba". No production code changes for this. What remains pins user-visible ordering and counts, not text layout.